Failures such as a file that cannot be opened, created or saved, or a settings write that fails, are reported in the same plain information box as ordinary notices. Users should see them as errors, so failures get a distinct error dialog kind.

Today every failure message goes through the dialogs' information call, so the scripted test dialogs record them as Kind::Information. The fix is to give the Dialogs interface an error call for failures and move the failure sites over to it. In the test double that means a new Error kind and an error override that records the call. The tests for playback, the processor, recording, picture saving and the options dialog then expect Error where a failure is told.

This X11 instance-commands test asserts that a recording which cannot start shows no box at all, because the command's caller is told instead. It counts only Information calls. Once the "cannot create recording file" message becomes an error, that check would pass even if a box were still shown. So I am renaming infoBoxShown to messageBoxShown and having it count both Information and Error calls. That way the test still pins down that nobody at the screen is shown any message box.